The shared set of typed relations used by the implicit-plot tests and benchmark covers only pictures drawn about the origin over a square window. Nothing exercises the cases users actually trip over. These are views far from the origin or very wide, cusps, sides that are equal everywhere, and families of curves over a parameter a. The set should describe such cases, including an off-centre or non-square view, an identity that must draw nothing and say so, and a family member count. It should also keep the existing, already-fast relations held to their older time goal, so that new hard cases do not loosen it.

Today each ImplicitCase holds only a name, the text the user types, a range and an implicit flag. The header says every case is drawn over -range..range on both axes of a 1600 x 1200 page. So the view is always centred on the origin and is as high as it is wide. That is enough for the fifteen cases now listed. It cannot say "draw this unit circle a million units out", which is exactly where rounding in the evaluator and the sampler bites.

I want the table to carry the view, not just a half-width. I am adding cx and cy for the centre, defaulting to zero, and yRange for the half-height, where zero means "same as range". Because these default to zero, no existing case needs a number changed. I am also adding XLow, XHigh, YLow and YHigh so that callers ask the case for its bounds instead of each recomputing -range and range. The tests and the benchmark still need a look to switch over to these, or the off-centre cases will quietly draw about the origin. I considered storing the four bounds directly, but centre plus half-size reads better for the far cases, like 1e8 + 5, and keeps the old entries unchanged in meaning.

Three more behaviours need describing. The first is members, the count of a family a = 1..members, zero for no family; power-family uses 20. The second is identity, for relations like the sine addition law whose two sides agree everywhere. Nothing should be drawn, and the function should report that rather than fill the page or hang. The third is established, which marks the relations that already drew whole and quickly, so they keep the older, tighter time goal. The new hard cases can then have a looser budget without dragging the old ones along. The test and benchmark code must read all three, which is outside this header.

With this many optional fields, positional aggregate initialisation becomes unreadable and fragile. I am moving every entry to designated initialisers, in declaration order, as C++20 requires. That is why the fields are ordered name, text, range, implicit, then cx, cy, yRange, members, identity, established. Every initialiser list must follow that order, for example range and implicit before cx and cy in the far-unit-circle cases. The eight old implicit relations get established = true. The explicit-branch cases (tiny-circle, offset-circle, circle-25, cusp, crossing-lines) keep implicit = false and stay unmarked, and they stay at the end.

The edge cases are mostly in the numbers. far-circle has radius 1e6 in a view of half-width 2e6. far-unit-circle sits at 1e6 and 1e8 with range 2, so x - cx loses most of its digits if the code subtracts late. far-sines is centred at 100005 and 1e8 + 5. cube-root-cusp uses range 0.1 centred at y = 1, and because yRange stays zero it is a square 0.2 by 0.2 window. The remaining cases are wide-sines at range 2e6, root-diamond, power-swap, tan-product at range 50, wide-sine-cosine at 1000 and fraction-sine with gint.

The tests should pin several things down. Each view's bounds must come from the accessors. Identity cases must draw nothing and report the identity. Family cases must draw all members. Established cases must meet the old time goal while the new ones are judged on completeness and smoothness.